The crop stage benchmark reports a "largest gap" for the GUI thread after a click, but that number alone cannot tell a GUI thread doing real work from a busy machine that did not give the thread a core. It also offers no floor for the "picture shown" time. So a bad figure cannot be blamed on either the stage or the machine. The turn measurement at 2000 per mille also turns the picture about a centre that is off the stage. The benchmark should report enough to separate these causes, and it should measure turns with the picture centred.

Today measureNew starts a 1 ms QTimer whose ticks record the longest wall-clock gap between timeouts while the stage loads a photo. That gap is printed as "click: largest gap". The wait loop calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms timeout. After loading, the benchmark zooms to 2000 and turns four times, and the turns happen wherever the picture's centre happens to sit after zooming. The child prints seven numbers, and runSide checks for exactly seven and fills Figures with aggregate initialisation.

The gap figure mixes two things. One is the time the GUI thread spends working. The other is the time the thread is runnable but the scheduler has not given it a core. A 1 ms default timer is coarse and may be coalesced, so its ticks probably add jitter of their own. To make the number readable, I measure the machine's own noise first. The pulse runs for one second with nothing else happening, and its largest gap goes into a new idle figure. Then, during the click, I also read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta between ticks. That delta bounds the thread's real work, so a wall gap much larger than it means the thread was waiting for a core. I switch the pulse to a PreciseTimer at 5 ms, which is fine enough and less likely to flood the event loop. The wait loop drops its timeout and only uses WaitForMoreEvents, because the pulse wakes it anyway, so the loop itself burns no core and does not inflate the numbers. One edge case is that the final stretch after the last tick must be counted too. For that I take the max with msSince(last) for the wall gap and with threadCpuMs() minus lastCpu for the CPU figure. Between the idle phase and the click I reset largest and largestCpu, and the click code resets last before it starts.

For "shown", the useful floor is what the quarter-size decode alone costs. In main, before the children run, I time a bare QImageReader on a QBuffer with scaled size 1500 x 1000. I also time decodeFirstPicture from crop/picture_decode.h with a scale of 4, which is how the stage's worker does it. I pass it PictureBytes pointing at the JPEG and nullptr for the rest. Whether those nullptr arguments are right for that function's contract still needs a look. Both numbers are printed next to the shown row.

For the turns, I drag the picture so that its centre lands on the stage's centre. Then every turn about that centre still covers the stage, and the turn timing measures the normal case rather than a lopsided one. Going through synthetic QMouseEvents sent with sendEvent keeps the drag on the stage's real input path, so there is no need for a test-only setter. The move is computed from pictureCorner, pictureShownSize and Stage::stageWidth/stageHeight, which probably needs checking against how the stage maps drag offsets.

The output line grows to nine fields, so print and runSide change together. runSide checks for nine, and it assigns the fields by name, since positional aggregate initialisation breaks once Figures has members in a different order than the printed line. I also forward the child's stderr so that failures in a side are visible instead of silent.

There is no separate test here, because this is the benchmark itself. What matters is that both sides parse nine values and that the idle gap comes out small on a quiet machine. The CPU-bounded work figure should never exceed the wall gap.